The connection tests compare MariaDB error codes against bare numbers such as 1045, 2002, 1064 and 2014. A reader has to already know what each number means, and a typo in one would go unnoticed. The statement and transaction tests, and a retry helper that sorts out link failures by numeric ranges, have the same habit. I'd like every such check to use the named error codes that the MariaDB client and server headers already provide. The checks should keep the same meaning while saying which error they expect, so failures are easier to read and the code is easier to maintain.

Today the connection tests assert on literal integers. A refused login must produce 1045 from both `failure.error_id()` and `connection->error_no()`. An unreachable server must leave 2002. A bad second statement in `execute` must leave 1064. An abandoned stream must make `rows->error_no()` return 2014. These are the access-denied, connection-error, parse-error and commands-out-of-sync codes, but none of that is visible at the point of the assertion. The client headers define these values as `ER_ACCESS_DENIED_ERROR`, `CR_CONNECTION_ERROR`, `ER_PARSE_ERROR` and `CR_COMMANDS_OUT_OF_SYNC`, so I'll include `errmsg.h` for the `CR_` client codes and `mysqld_error.h` for the `ER_` server codes, and compare against those names.

The accessors return `mariadb::u32`, and the old literals carried a `u` suffix. The header macros are plain integer constants whose exact types I don't want to depend on. Wrapping each one as `mariadb::u32{...}` gives both sides of `EXPECT_EQ` the same type, and the brace form would reject a narrowing conversion. I could write a cast or a comment beside each number instead, but a comment can drift from the value and a cast hides mistakes that brace initialization catches.

I'm leaving the stderr checks alone, such as the report prefix "MariaDB Error(1064): ". That is a formatted string, and the test is pinning down the exact text the library prints, so the digits belong there. The same applies to the statement test file. The numbers that have names change: 1064 becomes `ER_PARSE_ERROR`, 1062 becomes `ER_DUP_ENTRY` and 2056 becomes `CR_STMT_CLOSED`. In the transaction tests, 1205 becomes `ER_LOCK_WAIT_TIMEOUT` and 1399 becomes `ER_XAER_RMFAIL`. Those tests need only `mysqld_error.h`.

The `link_failure` helper is the one place where the comparison itself changes form, so it needs care. It currently treats `id >= 2000 && id < 3000` or `id >= 5000 && id < 6000` as a lost link. The replacement uses the header bounds `CR_MIN_ERROR`..`CR_MAX_ERROR` and `CER_MIN_ERROR`..`CER_MAX_ERROR`, with inclusive upper bounds. That is probably narrower than the old half-open thousands, since it covers only codes the library actually defines, but I should check the real bound values to make sure no code the helper relies on falls outside them. The tests themselves keep asserting the same values as before, and they still confirm that the connection stays usable after the failure.